The main window owns its bar widgets through a raw pointer and frees them by hand in its destructor. This makes ownership unclear and leaves the teardown order to a manual delete. The widgets should be owned automatically and still be destroyed before the bar they mirror.

Right now frmMain holds barWidgets_ as a plain BarWidgets pointer. buildWindow creates it with new, and the destructor deletes it and nulls it, with a comment saying the widgets mirror the bar and must go before it. The class already keeps bar_, dispatcher_ and view_ in unique_ptrs, so this one raw owner is the odd one out. The correct order depends on the hand-written destructor, and it is easy to lose if someone edits that destructor.

I'll change barWidgets_ to a unique_ptr, build it with make_unique in buildWindow, and let the destructor be defaulted. The order has to stay right without the manual delete. Members are destroyed in reverse order of declaration, so declaring barWidgets_ right after bar_ means it is destroyed before bar_. I'll put that in a comment so nobody reorders the members. The barWidgets() accessor keeps returning a raw pointer through get(), so callers don't change. The default destructor has to see the complete BarWidgets type, so the file that defines it probably needs that header included; I should check. A test should create the window, destroy it, and check that the BarWidgets teardown, which probably still uses the bar, runs while bar_ is still alive.